The binary-text parser has too many near-identical entry points: one that builds the binary and hex texts and a separate value-only one. Callers should use a single parser. The binary checks here (min-above-max and response validation) must accept and refuse exactly what they do today.

In this file there are two binary checks, and both call ParseBinValue to get only the number. MinAboveMax, for the letter B, parses min and max, returns false if either is refused, and otherwise returns whether a > b. TestResponseValue refuses a response if it does not parse or if its byte is above 255. The parsing code is being folded into one ParseBin. Its text output becomes optional, so the checker code can call ParseBin(sVal, value, sOut ? &bin : nullptr). The value-only name is going away, so these two call sites have to follow it. I keep them as two-argument calls and do not build throwaway strings. That assumes ParseBin lets the text output be left off; I need to confirm that in the header.

I also need to check that the folded ParseBin still matches its documented rules. It stops at the first empty or wrong group, keeps the groups before it, returns true when at least one group was taken, and counts only the first 64 groups. Any other callers of the old name across the project still need a look. Tests should pin down three things. A B-format min above max is reported and equal values are not. A binary response of 255 is accepted. A value above 255, and a malformed one, gets the existing refusal message.